When a search writes its results to a file (the logbook file with its notes, a text file, or an ADIF file), the "Searching..." progress bar stays on screen once the search is over. Part of its frame can show through under the closing line ("Entries Found = …") and the boxes that follow it. The same happens when the search covers every logbook. The bar should be gone before the closing line appears, so the final screen shows only the result and none of the progress display.

Today searchLogbook keeps barFirst as a local variable. It passes it to BARGRAPH for the "Searching..." bar on file outputs (LOGBOOK_OUT, TEXT_OUT, ADIF_OUT), and for the printing bar on PRINTER_OUT and LABEL_OUT. In searchAndClose, only the printer and label outputs call BARGRAPHHIDE. So the file-output bar is never taken down, and its frame stays under whatever is drawn next. With every logbook searched, searchLogbook runs once per logbook. Each run starts with a new local barFirst = -1, so the bar is probably drawn fresh each time.

I'll move barFirst into Run so the bar's state lives for the whole pass across all logbooks. It is drawn anew once and then moved. In searchAndClose I'll call BARGRAPHHIDE only when run.barFirst is 0, which probably means a bar was actually drawn, and then reset it to -1. I gate on the bar's state rather than add the three file outputs to the existing output check. That way the hide covers every output that drew a bar and skips ones that never did, such as a search that found no QSO to read. It also leaves the next pass free to draw again. I still need to check what BARGRAPH sets barFirst to after the first draw.

The test should cover output '1' and '5', each for one logbook and for all logbooks. It captures the screen after a pause. It expects "Entries Found = 2", or 3 when all logbooks are searched, and expects no "Searching..." and no "100%" in that capture.